Every control builds its own copy of a "Segoe UI" font helper, and the operation panel falls back to "Noto Sans" instead. The family is scattered and inconsistent, so where Segoe UI is missing, text renders unpredictably. I want all controls to draw text from one shared UI font choice.

Right now TSmartButton's constructor gets its Caption (13px, bold) and Description (12px, regular) fonts from a file-local segoeFont helper that hard-codes the "Segoe UI" family. The menu entries, execute button, property rows, menu groups and smart menu header each keep a private copy under names like segoe or boldFont, and the menu options build the same font inline. The operation panel falls back to "Noto Sans". Changing the UI face means editing every file, and the copies can drift apart.

I'll drop the local helper and call one shared uiFont(pixelSize, bold) in the controls namespace, next to the skin drawing helpers. Inside dizad::controls the call needs no qualifier. The pixel sizes and bold flags must stay the same so layouts don't move. I still need to check that this file gets the declaration, probably through the skindraw header. A test should check that the button's Caption and Description fonts keep their pixel sizes and bold flags.